When the sizing pass in bufr_decode fails, decoding still goes ahead with hard-coded, oversized buffer counts. This wastes large amounts of memory and masks the real error. A failed sizing pass should end decoding and return the error it found.

Today bufr_decode builds the plan and runs count. Of count's results, only BUFR_E_VALUES_TOO_MANY makes it return early. For any other failure below BUFR_SKIP it sets sec4.valuesCount to 7929614 and cvalsCount to 1000, then calls parse_data anyway. So every malformed message that count rejects with any other status gets huge allocations and a second pass. That pass probably stops at the same item, because count reads the data the same way parse_data does. Keeping a guard for one status code and a fallback for the rest makes little sense. I am making any count result below BUFR_SKIP skip parse_data. pi->plan is still cleared in every case after count runs, and the final mapping of the status stays as it is.

Callers now see sec4 left unfilled after a failure. The fuzz harness frees its arrays after a failed scan, so it needs the message count to size the free; that is changing too. Other callers that read sec4 after an error probably need a look. A test should check that a truncated section 4 returns count's exact status. It should also check that no values are allocated and that plan is reset.